When a file is written through the replace-contents path and no file exists yet, it is always created with mode 0644, ignoring the user's umask. A new file should instead get the permissions the user's umask allows, while an existing file being replaced keeps its current mode.

Today ReplaceFileContents checks that the target is writable, then starts from a hard-coded mode of 0644. It overrides that with the existing file's permission bits (st_mode & 07777) whenever stat succeeds. So replacement already preserves the mode, but a brand-new file always lands at 0644. A user with a restrictive umask such as 077 gets a world-readable file. A user with a permissive one like 002 loses group write. That differs from what an ordinary open/creat would produce.

The default should be 0666 masked by the process umask. I'll get the mask from FileCreationMask in userfiles.h rather than calling umask() here. Reading umask has to set it and then restore it, and the helper probably hides that race. The existing-file branch stays as it is. A test should cover both cases: with a restrictive umask, a new file gets 0666 & ~mask, and a pre-existing file with an unusual mode keeps that mode after replacement.